`VornLL` carries everything itself: the inode tables, the organisation map, the memo of recent parent walks with its fixed slot array and mutex, and a hand-written loop in `walk_to_repo_root` that climbs the parents and resolves organisations inline. Other code needs the same climb and has to reach into the table's internals to do it. I want the inode tables to be their own coherent part of the layer, with one parent walk they all share. `walk_to_repo_root` should keep its current results exactly: the same contexts, the same memo reuse, the same depth limit and the same errors.

Today `walk_to_repo_root` reads `topology_gen_` and then loops by hand. At each step it asks `recall_walk` for `current`. On a hit, it adds the collected `names` onto the remembered context, checks `known->depth + names.size()` against `kMaxParentWalkDepth`, and remembers the result for `addr` when the hit was an ancestor. On a miss, it fetches `entry(current)` and looks up the parent in `orgs_.names` under `orgs_mu_`. It either builds the `RepoContext` or pushes the name and moves up, giving up once `steps >= kMaxParentWalkDepth`. The memo is a raw array indexed by `addr % kWalkMemoSlots`, behind `walk_memo_mu_`, with the gen compare written out. None of this can be reused, and the table, the org lookup and the memo each sit in `VornLL` beside unrelated state.

I am moving the tables into an `InodeTable` that `VornLL` inherits. The memo becomes a generic slot memo that owns the gen check and the lock. `recall_walk` only confirms `m.addr == addr` in its `take` callback, and `remember_walk` fills addr, depth and ctx in `fill`. The generation counter gets a `now()` accessor.

The climb itself becomes `walk_up(addr, true, step)`, a table walk that hands each `ParentLink` (name, parent, and org if the parent is an organisation) to a callback and reports how it ended through a `WalkEnded`. That is better than copying the loop again or exposing `orgs_mu_` to callers, because the org lookup and the depth count live in one place.

I still need to check what `true` selects there; probably it is the org resolution. I also need to check that `walk_up` counts steps the same way the old `steps` did, so the `kTooDeep` cutoff lands where the old `exceeded()` did.

Inside `walk_to_repo_root`, the memo handling folds into one `recalled(at)` lambda. It is tried once on `addr` itself before walking, and then from `step` on each `link.parent` after its name is pushed. That mirrors the old order, where the recall at the top of each iteration saw `current` already moved to the parent. An over-depth memo hit cannot `co_return` from inside a lambda, so it sets `too_deep` and stops the walk. A found context is stored in `found`.

After the walk, the outcome order matters. Too deep, whether from the memo or from `WalkEnd::kTooDeep`, comes first. A found context comes next. Then `kMissing` splits on `end.depth > 0`, which replaces the old `current != addr` test. A missing ancestor is `Stale{addr}`, and a missing `addr` itself is the "itable lookup failed on active inode" fault. Anything else is the None-parent fault. `end` starts as `kStopped` at depth 0, so an immediate memo hit on `addr` falls through to `found`.

The tracing and messages in `exceeded` stay as they are. The org case still reverses `names` and remembers the walk at `names.size()`. An ancestor memo hit still records the combined depth for `addr`.

Elsewhere, callers that took `itable().entry(...)` for in-place edits switch to `entry_slot(...)`. The lock-order commentary in the `VornLL` header should list the walk memo among the short locks, never held together with another.

Tests should pin down several behaviours:
- a first walk yields the org, the repo and the joined path, and a second walk from a deeper child reuses the ancestor's memo with an identical result;
- bumping the generation forces a fresh walk;
- a chain longer than `kMaxParentWalkDepth` fails with the depth error both cold and via a memo whose depth plus the new names crosses the limit;
- removing an ancestor while the leaf is still present gives `Stale`, while a missing leaf gives the internal fault;
- a parentless non-org entry gives the None-parent fault.